Several GUI test files each carry their own copy of the same small helpers. One records the URLs the desktop is asked to open. One commits Chinese text to a line edit the way an input method does. One waits for a modal window to appear. The copies have drifted apart in name and detail, and new window tests keep needing them. The goods catalog test also handles its supplier lookup dialog with a zero-delay timer that only checks the active modal once. I want one shared set of helpers that every window test uses, so dialog handling behaves the same everywhere.

Right now the goods catalog window test defines its own `OpenedUrls` QObject and its own `typeChinese` helper. `typeChinese` focuses the field, then sends a `QInputMethodEvent` with a commit string. The report output test has an identical `OpenedUrls`. The lookup window test has a free `type` function that does the same input-method commit. The main window test has a private polling `whenShown`. The goods catalog test handles the supplier lookup (`TForm14`) differently. It uses `QTimer::singleShot(0, ...)`, reads `activeModalWidget()` once, and asserts its object name with `QVERIFY`. That assertion sits inside a lambda that returns void, so a failure only ends the lambda, not the test. It also relies on the lookup's `exec()` already running when the zero timer fires.

I'll move the shared pieces into the support headers. The polling `whenShown` and an input-method text helper go into the window-controls header next to `control` and `click`. `OpenedUrls` gets a header of its own. The goods catalog, lookup window, report output and main window tests then include those headers and drop their local copies. For the lookup dialog I'm using the polling form, not the zero-delay one. The poll keeps checking every 10 ms until a modal with the right object name is active, and only then acts. So it doesn't depend on when the event loop gets to the dialog. Keeping the single-shot version and fixing its assert would leave the timing assumption in place.

There are a few edge cases. The shared text helper won't set focus first, unlike `typeChinese`. The short-code field (`JM`) has to still update from name edits sent without focus, and the incremental checks ("PG", then "PGZ") will show whether it does. If the expected modal never shows, the poll just keeps running and the test fails on its later checks instead of at an assertion inside a timer. The main window test's `closeWhenShown` can now just record that the window appeared rather than its caption, because a window with an empty title would have been misread as not shown. That lets it take the new staff, customer and supplier command rows. The workbook include in this test also moves to the reader header. That header probably now owns what the old one offered, but the calls that use it still need a look.

The tests should pin down three things. The supplier lookup is picked and confirmed through `BitBtn2`. Typed Chinese still produces the expected short code. The export and open paths still record the URLs they were asked to open.